Tag writing today only knows ID3v1. The command-line tag command and the tag editor write an ID3v1 block into whatever file they are given, even FLAC or other non-MP3 files where nothing will ever read it. The command also cannot set a track number. When a resource plug-in that can write tags is loaded, tag writes should go to that plug-in so each file gets its own kind of tag. Without such a plug-in, only an MP3 file's ID3v1 tag should be written. Any other file should be refused and left byte-for-byte untouched, with a clear message.

Right now the CLI's tag_command takes a tag_writer, and default_tag_writer reads the file's ID3v1 tag through id3_2_class. It overwrites the named fields, resolving a genre by number or by case-insensitive name against id3_genre_table, and writes the tag back. It never checks what kind of file it has. A FLAC file gets an ID3v1 block appended, and nothing reads that block. The field list also stops at genre, so there is no track. The tag editor has the same ID3v1-only view.

I want one place that decides where a tag write goes, and I'll call it media_tags. It is built from a resource_plugin pointer, which may be null. If the plug-in writes tags, the field changes are handed to it with write_media_tags. If not, media_tags falls back to the ID3v1 path, but only for MP3 files. An unrecognised genre name gets a message of the form "\"Polka2\" is not an ID3v1 genre". A non-MP3 file gets "Only MP3 files have an ID3v1 tag". I could keep injecting a tag_writer into tag_command, which is what the code currently suggests. But then the editor and the CLI would each carry their own dispatch. One shared class keeps the choice in one spot. The CLI then just loads the plug-in from the program folder and passes it along, or passes null if loading fails.

Edge cases. An empty change list sent to a tag-writing plug-in must come back as an error, not be treated as success. With the test plug-in the message starts "The tag could not be written: " followed by the path. A refused write must leave the file unchanged, including an MP3 whose genre name is bad. An ID3v1 write must keep the fields nobody named, and ID3v1.1's track number must survive a title or genre edit. Values are padded in the block, so reading back gives "New " followed by padding rather than the exact string. "--track" becomes a CLI option. tag_command drops its writer parameter, default_tag_writer goes away, and its callers still need a look. The editor needs to learn when ID3v1 limits apply, which means restricting the genre to the list and capping lengths only there.

For the loader test I'll use the eight_players.krp fixture, which writes tags, and missing_exports.krp, which does not. Each row checks writes_tags() and the start of the error message. For the plug-in case it checks that the call crossing the boundary returns "path|title=T;track=3;", so the field names and their order arrive intact. For the no-plug-in rows it compares the file bytes before and after, expecting them equal exactly when an error is returned. Finally it reads the MP3 back and checks the new title, the kept artist "Band", genre 8 from "jazz", and track 4 still present.